The "file could not be opened" error boxes spell their title inconsistently. Some say "Fehler beim Datei öffenen", which is a typo, and others say "Fehler beim Datei öffnen". Every such box across the program should carry the same correctly spelled title. That looks consistent to users and means a wording fix only has to be made once.

In this file, readTextRecord shows an error box when the text database hsktexte.rnd cannot be loaded. It clears TextDatabaseMemory.path, sets programState to kStateError and returns. The box title is a literal with the "öffenen" typo. The same literal, or the correct spelling, is repeated in the help text, the element catalogue, the task file reader and main. The copies drift because each site owns its own string.

I take the title from the shared constant datafile::kOpenFailedTitle in kit/base/file_cause.h. It still goes through W() because it is written in source encoding. I include that header here, as in the other files. The message body and the error handling stay the same. A test should check that this failure path shows the shared title and still leaves the program in kStateError. It might also grep that no "öffenen" literal remains anywhere.